In `BuildBmp`, the code that places the colour masks is split across a pointer, an if/else on `headerSize`, and two different copy calls. This makes the builder harder to read and change. I want one clear path for where the masks go, with the output bytes exactly the same for every header size.

Today `BuildBmp` zero-fills a `header` of `headerSize` bytes and leaves `table` empty. It memcpy's the `BITMAPINFOHEADER` into `header`, then branches. When `headerSize >= 52`, the masks are copied into `header` starting at offset 40, right after the info fields. Otherwise `table.assign` makes the masks the first part of `table`. The palette and the 0xEE gap bytes are then appended to `table`, and `offBits` is computed from `header.size() + table.size()`. The branching works, but the two copy paths duplicate the size arithmetic.

I plan to size `table` when it is declared: `4 * s.masks.size()` bytes for short headers and zero otherwise. A single `std::copy_n` then picks its destination by the same `headerSize >= 52` test. Because the palette and gap are appended with `insert` at `table.end()`, they still land after the masks. An empty `masks` copies nothing and leaves `table` empty.

A test should check that output is byte-identical in both cases:
- With `headerSize` exactly 52, the masks land in the header and `offBits` counts them as part of `header.size()`.
- With a shorter header, the masks sit before the palette and `offBits` counts them.